Scrolling a window over a long laid-out paragraph gets slower the longer the paragraph is. Each band drawn starts from a saved layout point and searches the paragraph again for its line end, so drawing the whole paragraph band by band reads its text roughly once per band. Drawing a laid-out text band by band should read each character only a bounded number of times when looking for line ends, whatever the text's shape: prose, blanks, one huge word or many paragraphs.

Right now `LaidOutText` pushes a mark every `StepsPerMark` steps, holding only run, offset and top. `draw` rebuilds a `Cursor` from the mark's run and offset, so its `pieceEnd` is unknown. The first `pieceAt` call then runs `indexOf` for the line end from the mark's offset to the end of the paragraph. In a long paragraph every band pays that cost again, so scrolling through it is quadratic. The constructor already knows each piece's end while it lays out, so the fix is to keep it.

I'll store `pieceEnd` in each mark and start the drawing cursor from it. To be sure the mark's cursor always has its piece end filled in, the constructor calls `pieceAt` before deciding whether to mark. That is cheap, because the cursor caches the end and `takeStep` can reuse it. Storing the end alone still leaves the bands whose nearest mark lies before a long piece. Each of those walks into the piece and searches it from its start. So I'll also force a mark at the start of any new piece longer than `LongPiece`. `steps` then counts from the last mark, not from the start, and resets whenever a mark is pushed, whether the step count or a long piece caused it. `marks.empty()` keeps the very first mark.

To measure this I'll count the characters `pieceAt` scans in a global, `gCharactersSearched`. It is probably declared in the header for the tests. A test should lay out several 60000-character shapes longer than 200 lines and draw them in bands three lines tall. It then checks that the count grows by at most twice the text's length.